The candy widget is not tested as a target of effects. Nobody checks that offsets set through the effect interface take hold only at the next update, or what name the widget reports to effects. Coverage is wanted so a regression in deferred effect offsets shows up.

KCCandyWidget can act as a KCIEffect target, and SetOffsetX/SetOffsetY reach it through that interface. From the behaviour I expect, the setters probably only store the offset, and Update applies it to the bounds. That ordering is easy to break, for example by moving the widget straight from the setter. The existing tests cover texture clipping and tree alpha but not this path. I want a test that calls the setters through a KCIEffect reference rather than the widget's own methods, because effects hold that interface.

The test resizes the widget to (10,10,20,20) and attaches a minimal effect built with MakeEffect, one with no timers and no messages. It checks that the bounds are unchanged both after attaching the effect and right after setting offsets of 5 and -4. After Update the bounds must be (15,6,20,20): the position shifts and the size stays the same. It also pins GetName to "undefined" for a widget that was never named, since effects look targets up by name.